The BDF writer's tests build a rich sample font: every default glyph distinct and reaching the top and bottom rows, plus a 0xHH-named glyph, a glyph for no character, a Latin-1 glyph without a default name and a second glyph for "A". They also build the expected map from character code to glyph. Both live only inside that one test file. Tests for other exporters, such as GFX and TrueType output, need the same font and the same code-to-glyph view. They should share one definition instead of copying it, so every exporter is checked against identical data.

The BDF writer test defines two helpers locally. `FullFont` starts from a default `FontCharSet` and fills each glyph with a numbered, distinct pattern. It then stores four extra glyphs through `TestFonts::Store`: "bell  0x07", "logo", "U+00E9  \xE9" and "x  A". `ByCode` builds a `CharacterMap` over the set and walks codes from 0 up to `CharacterMap::CodeCount`. It records `map.Glyph(map.GlyphIndex(code))` wherever the index is not `CharacterMap::NoGlyph`. `readersGetEveryGlyph` compares that map with what it reads back from the BDF file, and again with what comes back after the PCF round trip, in both cases after erasing the -1 entry.

I'm adding tests for other output formats, and they want exactly this font: pixels in every glyph, no two alike, and the awkward names that expose naming and mapping mistakes. Copying the two functions into a second test file would let the fixtures drift apart. So I'm moving both into the shared `TestFonts` header, which already holds `Glyph`, `Store` and `Numbered`, as `Full` and `ByCode`. Keeping the old name `FullFont` would read redundantly as `TestFonts::FullFont`.

Inside the `TestFonts` namespace the bodies can call `Glyph` and `Store` without the prefix, and the logic otherwise stays identical. The header's other helpers are `inline`, and these must be too, since several test translation units include it. `ByCode` needs `CharacterMap.h`, so the header gains that include. This means every test that includes `TestFonts.h` now pulls in `CharacterMap`. That is probably fine because the tests link the library anyway, but it's worth checking nothing else in the test tree already declares `TestFonts::Full` or `TestFonts::ByCode`.

The old comment on `ByCode` said -1 was left out. That framing is BDF-specific, where -1 is the ENCODING of unmapped glyphs. The loop only ever visits codes from 0 upward, so -1 can't appear in its result regardless. In a shared header the comment should describe the map in format-neutral terms. The BDF test still erases -1 from what it reads, because that entry comes from the file, not from `ByCode`.

In the BDF test itself, the two local definitions go away, and the three call sites become `TestFonts::Full()` and `TestFonts::ByCode(*font)`. Its checks should pass exactly as before, since the font and the expected map are unchanged. That is the regression guard for the move. The new format tests then rely on the same `ByCode` map to state which codes each exporter must cover.